The model's list getters (CalcList, DiagramPhases, Phases, ReferenceLines) are const, yet they hand out raw mutable Phase pointers. Any code holding a const model can therefore change a phase's log a, flags, name or coefficients, and the model never learns of it. Entries should be readable through these lists and nothing more. Every change should go through the model's own accessors, which a window calls inside an edit, so that the stage flags stay honest. The equilibrium tests currently mutate phases through the read lists, and they need to follow the same rule.

Right now CalcList() returns a const PhaseList&, which is a const vector of Phase*. The constness stops at the vector, so each element is still a mutable Phase. In these equilibrium tests, lines like `Phase& q = *system->CalcList()[11]` then call SetAlwaysShow or SetExcludeFromCalc on that entry. That is a write through a path that is supposed to be a read. Phases() works the same way: it returns the owning vector of unique_ptr by const reference, and dereferencing one of those pointers gives a non-const Phase.

The fix belongs in the model header. CalcList and DiagramPhases will become views over const Phase* const, which means a span. Phases and ReferenceLines will become a transform view that yields const Phase*. Writes go through CalcListAt, DiagramPhaseAt and the existing PhaseAt. I prefer this to marking Phase's setters private or adding friend access. That route would spread across the whole UI. Keeping the read/write split at the list boundary matches how the header already pairs AxisAt and PhaseAt with read getters. I'll also add a note on the alias explaining that an entry is changed only through those accessors.

In this file the edits are mechanical. Each place that takes an entry in order to change it, or that compares it as a Phase* against a line's Entries, switches to CalcListAt or takes the address of what it returns. In the shared-edge test, p1 and p2 become `&system->CalcListAt(10)` and `&system->CalcListAt(11)`. The comparison against line->Entries stays as it is. The always-show, excluded-phase and failed-pass tests take Phase& from CalcListAt. Reads such as `system->CalcList()[10]->Points().size()` stay on the read view, because indexing a span of const Phase* still gives a pointer I can call const methods on. In APhaseDroppedFromTheSelectionKeepsNoPoints, q only reads Points(), so it becomes a const Phase& taken from Phases()[1]. That is now the only thing the view allows, and it is also what the test means.

One edge case needs care. A reference taken from CalcListAt(k) points at an entry in calc_list_. RebuildCalcList may reorder or drop entries, but the Phase objects are owned by phases_, so a reference into Phases() should probably survive a rebuild. The dropped-phase test depends on exactly that. I'll double-check that the auxiliary slots behave the same way. Another point is that the calc list holds both cut and limit planes and real phases. Giving auxiliary entries their own name, AuxiliaryPlane, as an alias of Phase, makes call sites such as RelabelAxis say which kind they expect, without changing any behaviour.

Other files need the same treatment. The stage tests call SetLogA through CalcListAt. The colour test loops by index over PhaseAt, because it can't get a mutable phase from the transformed Phases() view. The non-finite-result test stores `&CalcListAt(...)` into Entries. The RebuildCalcList tests can no longer compare a span with ==, so they copy the entries into a vector<const Phase*>, or compare size and first element for DiagramPhases. I should also look through the non-test sources for any other writes through CalcList() or DiagramPhases(), since the compiler will now reject them.

Behaviour doesn't change, so the existing assertions are what matter: the edge between P1 and P2, the six-point hexagon of an always-shown phase, and an excluded phase that keeps no points. What still needs pinning down is that mutation through a list is impossible. The compiler enforces that now. It is also worth asserting that DiagramPhases()[0] is the same pointer as Phases()[0], so the read views identify the same objects the mutators return.